When the operator types into "Pagina 4 bis" of a certificate that has no further section yet, saving does not reliably create that section tied to the right certificate. The new row should take the certificate's Id, tax code and employee number, so later reads find it.

The test adds a scenario to the TFPagina1 suite. It loads two certificates, ALFA and BETA, and gives each an employee number built from its ID in Zefo2. It then moves to the second certificate and types into field D01 on tab 4. Nothing exists in Zefo3 for BETA at that point, so saving has to insert a row rather than update one. That row needs Id 2, Cf CFBETA and matricola 0027, taken from the certificate being shown. If the row picks up defaults or the first certificate's keys instead, it becomes orphaned or lands on the wrong certificate. I probably need to check where the form builds new Zefo3 rows, and fill the keys from the current Zefo2 record at save time rather than on load.

The test should pin the combined value "2|CFBETA|0027|1234567890" and a count of exactly one row. That rules out duplicate inserts, and it rules out a stray row for ALFA created while moving through the list. The test also checks that no errors are recorded. Choosing BETA, not the first certificate, is what catches a key that is stale or defaulted.